The application can run two scripted sessions today: the self-test that writes the window's image, and the scripted closing of windows. There is no scripted way to exercise what happens when a second document window comes up. I want such a scripted run that opens a second window, holds it on screen long enough for someone to read the screen while its surface shows, then ends with an exit status like the other scripted runs.

Right now WyvraApplication takes a selfTestImage string and a closeTest bool. The bool feeds three things: whether the application is flagged NON_UNIQUE, whether isScripted keeps the run alive after its last window closes, and whether on_activate calls startCloseTest. Adding a second bool for the new session would mean checking two flags in each of those places and allowing the meaningless case where both are set. So I'm replacing the bool with an enum, Script, that has None, Close and SecondWindow. The flag choice becomes "selfTestImage empty and script is None", isScripted becomes "image set or script not None", and on_activate dispatches on the value. The selfTestImage string stays separate, since it carries a path and not just a mode.

The second-window session goes in its own source file, and on_activate calls startSecondWindowTest with 3000 ms. I'm leaving a comment that the wait is there so the screen can be read while the surface shows. To avoid copying the step, timeout, check and finish code a third time, I'm pulling it out of the close and self-test sessions into a shared ScriptedSession base. Each subclass keeps only its own delay and readiness condition: the close test waits for its window count, and the self-test waits for its window to be laid out. Whatever parses the command line also has to pass the right Script value instead of the bool. A run of the new script should exit through setExitStatus, just like the others.